The WinCE end-to-end test builds its fake instrument programs with a local helper that depends on a header under the app test tree, the version-resource builder. So the e2e test is tied to app-level test internals and keeps its own copy of how a program image is made: a version resource whose value has one character before the version text, then seeded code bytes. Other tests probably need the same images. The e2e test should get these images from the shared firmware-generation support, so that every test builds them the same way.

Right now the test defines `Program(version, codeBytes, seed)`. It returns `ProgramWithFileVersion("V" + version)` followed by `SeededBytes(codeBytes, seed)`. It uses this to fill app.exe (behind a shell-script prefix padded to 32 bytes), other.exe, VernixStartUp.exe and lib.dll. data.bin stays plain seeded bytes. Because of this helper, the e2e file includes tests/app/VersionResourceBuilder.h, which reaches into another test area, and it holds knowledge that really belongs with the firmware or image generators.

I'm switching to a shared `MakeWinCeProgram` that comes from FirmwareGen.h. It has the same shape as the local helper: version string, code size, seed. Every call site therefore keeps its arguments: "1.30"/4500/1, "1.20"/2100/2, d.startupVersion/1300/3, "1.00"/700/4. I'm not just keeping a local wrapper around the new call, because that would leave two definitions that could drift apart. The tests/app include goes away. The other includes look like they still supply `SeededBytes` and the world helpers, but I need to confirm where `SeededBytes` is declared now that the version-resource header is gone.

The new function has to produce the same bytes as the old helper: the "V" prefix before the version, then seeded code in the same order. Otherwise the version checks on VernixStartUp.exe and the app will quietly behave differently. I still need to check that FirmwareGen.h is on the e2e target's include path. A test should pin down that the version parsed from a generated image matches the version passed in, for example that "1.30" reads back as 1.30, and that the same inputs always produce identical images.